The main window's constructor wires every signal in one long connection routine, which mixes navigation, program pages, lists, firing, service and settings. This makes each concern hard to find and change. Each concern's wiring should sit with its own code. The order that some connections rely on must be kept.

Today MakeConnections does all the wiring in one body: navigation buttons, program pages, the store's link to the furnace, and the list-related reactions. I am splitting it by concern, and each piece goes into the file that already holds that concern's slots. In the list code, this piece connects four things. The new-program save and the message handler's heatfile-received signal both go to ReleaseRetiredPrograms. SignalSetProgToFav goes to SlotSetProgToFav, and SignalHeatfileCount goes to SlotCheckHeatfileCount. I could leave all of it in the constructor file and only regroup it with comments, but then the slots and their wiring would stay apart.

The risk is connection order. Qt calls slots in the order they were connected. When the furnace resends its programs, the store has to hold the new program before the lists free the old one. So the list wiring has to be made after ConnectComponents, and the constructor calls it in that order. I note this next to the heatfile connection. The new function also needs a declaration in the header. A test should pin this down: when a heatfile arrives, the store takes the new program before the replaced one is released.